A spawned child can only read its standard input from /dev/null or from a file chosen before it starts. Callers need to stream input to a running child, ending its input whenever they decide, without writing a temporary file first and without other children inheriting that channel.

Today `Start` always opens fd 0 in the child through `posix_spawn_file_actions_addopen`. It uses `inputFile_` when one is set and `/dev/null` otherwise. There is no way to hand in an already open descriptor, so a pipe cannot be used. I'll add a one-shot `inputFd_` member that `Start` dup2s onto fd 0 when it is non-negative. Then a new `StartWithInputPipe` creates the pipe with `pipe2(..., O_CLOEXEC)`, sets `inputFd_` to the read end, calls `Start`, resets it to -1, and closes the read end in the parent. It hands the write end back only on success; on failure it closes the write end and leaves `*writeEnd` at -1. Routing this through `Start` rather than copying it keeps the output and stderr handling in one place.

Close-on-exec matters here. Without it, a later child would inherit the write end, and the reader would never see end of input. dup2 onto fd 0 clears the flag on the child's stdin, so the child still gets its input. A `pipe2` failure sets `*err` from errno. Tests should check that data written to the pipe reaches the child, that closing the write end makes it exit, and that `inputFd_` does not leak into the next `Start`.